The board-write and firmware-update tests carry more than they need to. Some build their own slider table and CPU settings even though the fixture's project already has both. One test runs a second, separate scenario inside itself, and another asserts on a card folder that plays no part in what it checks. This makes the tests slower to read and harder to keep in step with the fixture. It also spreads the same check across several places. I want each test reduced to the single behaviour its name promises, with no loss of coverage that matters.

Two tests build a local `SliderTable sliders{}` to construct an `OnlineContext`: `PortIsClosedAndReopenedOnlyBetweenTheWorkersCycles` and `StopsTheOnlineConnectionFirst`. The second also builds a local `CpuSettings cpu{}` and calls `SetRobotName(cpu, u"GST")`. The fixture already owns a project with `sliders` and `cpu`, and the first test passes `project.cpu` anyway. I will pass `project.sliders` and `project.cpu` in both. That keeps the context tied to the same project the rest of the fixture works with, not to a parallel copy that can drift. One thing I must check first: the local copy set the robot name to "GST", so I need to confirm the fixture's project CPU settings carry a name that fits `StopsTheOnlineConnectionFirst`. The context still receives u"GST" as its own argument, but whether the test depends on the CPU settings holding that name still needs a look.

`BoardChoiceDecidesWhenNoBoardCarriesTheName` currently runs twice. First `chooseBoard` counts its calls and returns false, and the test expects `RunFirmwareUpdate` to return 0, one choice, and no prompter calls. Then it reassigns `chooseBoard` to pick board 1 and return true. The name describes the second half. I will fold the list-size assertion into the one chooser that selects a board, and drop the declined-choice pass and its counter. Before I do, I want to confirm the declined path is pinned by another firmware-update test. Probably it is, but I will check rather than assume.

In `WithoutABoardToWriteToNothingIsWritten`, the assertion that `otherCard.Path()` is empty adds nothing to the claim under test. The checks that matter stay: no STARTUP.BIN in the project folder, an empty `CardFolder()`, the unchanged choices, progress results of {0}, and a closed board.

Other suites get the same trimming. The CLI write test stops at the unchanged-settings case and is renamed to say so. The virtual-board startup check moves into the power test. The playback view helper returns its events directly. After the edits, each test should still pin the behaviour its name states. I will rebuild and run the suites to make sure the fixture-based contexts behave the same as the local ones did.